The text-reading helper in the panel behaviour tests falls back to a button's label when the widget is not a spin box, line edit, combo box or list. That treats a button's caption as if it were a value the user entered. The helper should only report values from input widgets and return an empty string otherwise, so that tests cannot accidentally pass by reading static labels.

Right now the helper tries QAbstractSpinBox, QLineEdit, QComboBox and QListWidget in turn. For a list it returns the current item's text, or an empty string if nothing is selected. If none of those casts succeed, it still tries QAbstractButton and returns the button's text. That last branch means an assertion on the "text" of a checkbox or push button compares against its fixed caption, which says nothing about panel state. Tests should use Checked for buttons, and Checked already exists next to this helper.

I'm removing the button fallback and folding the list case into the final return: cast to QListWidget, and return the current item's text only when both the cast and currentItem() are non-null, otherwise an empty string. Any test that currently reads a button through this helper will now get an empty string, so I need to look for such callers and probably switch them to Checked. A test should check that a list with no selection and a plain button both give an empty string.